Replacing text across many files cannot be taken back today. A person who runs a replacement by mistake has no way to restore the files, and the file dates change as well. We want an undo that puts every changed file back with its former bytes, permission bits and access and modification dates. To make that possible, the replacement run needs to record, per file, what it had before and what it wrote: its full status, how many occurrences were replaced and where they lay. The same information should feed a preview and the run's totals.

At present ReadRegularFile hands back a FileStamp that holds only the length and st_mtime. The stat it already performed is discarded, so any later caller that wants the mode, owner, dates or device and inode has to stat the file again. ReplaceAllInto does its work and reports only Unchanged, Replaced or Unencodable. Nothing outside it learns how many occurrences it replaced, which bytes it inserted in the file's encoding, or which encoding it detected. WriteFileReplacing picks the mode from the existing file, or from the umask when the file is new. It never sets dates, so the file ends up stamped with the time of the write.

An undo needs three things from this file. First, the whole stat of each original, so a journal can record mode, dates and identity. I get that by putting the stat into FileStamp, which costs no extra syscall. Second, the replacement details for the preview and the totals. Third, a way to write the old bytes back while giving the file its old mode and dates instead of keeping the current ones.

For the details I pass an optional ReplaceDetails pointer that defaults to null, so existing callers of ReplaceAllInto don't change. The count, the inserted view and the encoding are filled on the Replaced path. Occurrence spans are recorded only when the caller supplies a vector, because collecting spans for every file in a large run is wasted work unless a preview wants them. The inserted member is a string_view into either replacement.utf8 or the cp1252 form, so it only lives as long as the replacement does; callers must not keep it past the run. On the early Unchanged and Unencodable returns the details are left untouched, which is probably fine because callers only read them after a Replaced outcome, but I'll check that.

For restoring, WriteFileReplacing takes an optional RestoredAttributes that also defaults to nullopt. When it is present, its mode wins over the existing file's mode. The dates are set with futimens after the bytes are written and before fsync and rename. They have to come after the write, because writing would bump the mtime again. I set them on the open descriptor rather than calling utimensat on the final path afterwards, so the rename carries the correct dates and there is no window in which the file is visible with the wrong ones. To do that I split the single combined condition into steps, each of which records errno, so the temporary file is still removed on any failure. Ownership still follows the existing file as before.

Tests should pin down several things. A replacement leaves the count equal to the number of matches and fills the spans only when they are asked for. The reported encoding matches the file's encoding. A restore with given attributes yields exactly that mode and those timestamps, including the nanosecond part. A plain replacement still keeps the existing mode. A new file still gets 0666 masked by the umask.